If a program update is interrupted (the process is killed or the machine loses power partway through), the next launch starts with a half-replaced installation. On startup, the application should first complete or roll back any unfinished update, and tell the user what happened. This must happen before the database is opened or any other work begins.

Right now main sets the current directory to the executable's folder, installs the dataset error reporter and the Qt translations, and then goes straight to Database::open. Nothing checks whether a previous self-update left files half-swapped in the application directory. So the program can run against a mix of old and new binaries or resources and fail in confusing ways. The check has to sit after the translations are installed, so that any message comes out localized, and before the database is opened, since the database code itself may be among the files being replaced.

I'll have the update component expose a recovery call. It takes the application directory and returns success plus an optional message. main only shows something when the message is non-empty. It uses a warning icon when recovery succeeded and an error icon when it did not. A clean start, with no pending update, stays silent. I'm not aborting startup when recovery fails. The user sees the error and the normal path continues.

Tests should pin down three cases against a temporary directory:
- with no leftover update state, recovery returns an empty message;
- an interrupted update is either completed or undone;
- a failure produces a non-empty message and a false result.